When the day's book is exported to CSV, the variance percent of each product comes out with every binary digit, so a spreadsheet shows something like 27.7777… where the window shows 27,78. The export should carry the percent to the hundredth, matching the window, while the litre figures stay as they are. This matters because people compare the exported sheet against the screen and file it. Alongside this, the export and the in-window editing of a nozzle's closing totaliser (Brazilian decimal comma accepted, an unreadable number refused with a message) should be covered by tests.

Today the stock row written to CSV builds every numeric cell the same way. `stockCells` passes opening, sales, book, physical, the variance in litres and the variance percent through `number`, which wraps the optional double in a `CsvCell` unchanged. For litres that is fine, because the values are whole or already short. The percent, though, is a ratio. In the fixture, 5000 over 18000 gives 27.777…, and the cell receives the full double, so the sheet prints far more digits than the window's two.

The fix I want is a sibling of `number`, a `percent` helper, used only for `variancePercent`. It rounds the value to the hundredth with `std::round(value * 100) / 100` and still hands back a numeric `CsvCell`. An empty optional still gives an empty cell. I prefer this to changing `number` itself, because rounding there would also cut litre figures, and a totaliser reading like 1600,5 must survive intact. I also prefer it to formatting the percent as text with two decimals: the cell should stay a number the spreadsheet can sum, and the Brazilian comma is presumably applied by `CsvCell` for numbers already, given the litre cells.

There are a few edge cases. `std::round` rounds halves away from zero, so negative variances round symmetrically, which is what the window's display likely does. The `* 100 / 100` step can leave a tiny binary error, but the cell's own number formatting should print it as the short decimal. A value like 27,80 may well print as 27,8, which a spreadsheet reads the same way. The tolerance text cell keeps depending on `varianceLitres`, as before.

The test file gets two new tests. `editTotaliser` opens the book on the day, waits for the four nozzle rows, and checks that the closing totaliser cell of nozzle 1 is editable. It then types into that cell. For "1.600,5" the row should show 1.600,5 with 600,5 sold, no message box should appear, and the history file should keep 1600.5. For "1600.5" the cell should be put back to 1.500, the row should show 500 sold, one box should say `Bico 1: "1600.5" não é um número`, and the file should still hold 1500. I read the stored value back through `FileInspector`, so the test pins persistence and not just the display.

`exportCsv` needs the save dialog answered without a human. I intend to use a save-path question override from the export code and a CSV reader from the test support code. Whether those already exist in the form I need still needs a look; if not, they come with this work. The test checks that the suggested name contains LMC_2026-03-10_Posto-Teste. It reads the file with ';' as separator, and it checks three things: the GASOLINA C stock row ending in "27,78", "sim" and an empty cell; a nozzle row; and the "sem nota" receipt row.

What those assertions pin down is the exact textual cells a spreadsheet would see, including the rounded percent. That way, a regression back to full precision or a wrong separator fails loudly.